The programs (the converter CLI and the host stub) cannot be built for Windows: the platform unit stops the build with an error saying its Windows branch is not written yet. They need to build and run there. Folder names passed on the command line must arrive intact even when the ANSI code page cannot spell them. Console output must be the same UTF-8 bytes as on other systems, with no CR added before LF. Table locking must still keep the host and the converter from changing the same table at once.

Today the platform header declares durable writes, atomic rename and the non-blocking file locks, but the implementation's Windows branch is just an #error, and both mains build their argument list straight from argv. On Windows argv is in the ANSI code page, so a work folder whose name falls outside it is already mangled before we see it. Console output has a similar problem: the console does not show our UTF-8 bytes as UTF-8, and text-mode streams insert CR before LF. I'll declare two new functions in the header, one that returns the arguments after the program name as UTF-8, rebuilt on Windows from the wide command line, and one that prepares stdout and stderr. Both mains call the output function first and then take their arguments from the new function.

For locks, Windows has LockFileEx, but a byte-range lock only blocks reads and writes of its range, not another program opening the file. Share modes are honoured by every Windows program. So an open file is at least shared, and an exclusive lock reopens the file with no sharing. Because a share mode only changes by reopening, LockedFile has to remember its path alongside the handle. Tests should pin down that a second exclusive tryLock fails while a shared holder is open, that a non-ASCII folder argument comes through unchanged, and that the output bytes match on every system.